In text reports, a value wider than its column runs straight into its neighbour. A displacement such as -1.0213e-006 in a field of ten, or a five-letter hanger series followed by its size, prints as one unreadable blob, and in CSV a long text can swallow the cell after it. Every placed value should keep at least one blank before the next one. Values that fit must stay exactly at their columns. Separately, table rules are a fixed width, so a table wider than the standard rule looks half-ruled. Rules should span the table they belong to, while the page header's rule stays unchanged.

Today the page is an array of 151-blank lines, and placement copies characters into them at the requested column. Clipping drops anything before column 1, past column 151, or off lines 1..59. Nothing looks at what the line already holds, so the routines probably just overwrite. A right-aligned twelve-character value ending at 38 therefore starts at 27 and eats the last two characters of a value ending at 28. A left-aligned "5" at 35 lands right against "B-268" at 30. Rules are written at a fixed span, columns 4 to 86, however far the table's columns go.

For collisions I want one rule that every line routine goes through. When a text would start on or right after occupied columns, it moves right to keep one blank after the last thing there. If the text is right-aligned and padded with leading blanks, those blanks must not count as covering anything. Only the visible characters matter, so "      6.07E-6" ending at 34 sits in place after "29.5E+6". Placement can also happen out of order. If a right-aligned text is put at a column before text already on the line, the existing text shifts right so the earlier column keeps its value and the blank. In CSV mode the same principle means a text follows the previous cell instead of overwriting it.

I could widen the report's column positions instead, but that moves every value that already fits. The tests of other reports rely on exact columns, such as hangers at 6, 14 and 77 and the frequency totals ending at 62, 70 and 78. Shifting only on collision keeps those fixed. Some reports also build a line as a string before putting it on the page. Those need the same behaviour, so the logic should live in one place that works on a plain string as well as on a page line: a PutValueInLine taking the line, the text and its start column. A watcher hook, WatchReportPlacements, lets tests and callers see each text as the writer placed it, before any shifting. It must be clearable with nullptr.

For rules, I can't know a table's width when the rule is drawn, because the rows come later. So ReportRuleAtLine should mark its line in a per-page record, cleared with the page. When the page is written, each marked rule extends to the last occupied column of the table it belongs to, but never shrinks below the standard 4 to 86. The page header's rule is not such a mark and stays at 83 dashes. The modal totals test expects its rule, 31 dashes from column 48, to stay as drawn under the ratios rather than be written over. I still need to check how that rule is drawn.

The tests should pin down several things. Fitting values stay put: "2.5e-05" stays at 22..28 and "0.5" ends at 48, while the wide value appears as " -1.0213e-006 ". Left-aligned neighbours read "B-268 5", and "0.073375 0.10235 " keeps its blank. Padded values, out-of-order placement ("first later") and a built string ("     10 123456789.5 CS") are covered too. The watcher sees "x@9:7" and stops after being cleared. The CSV row reads " 1234567890,next, ".

For rules, a table ending at 131 gets 128 dashes on lines 4, 6 and 10, with rows of length 131. A table ending at 60 keeps 83 dashes, and line 2, the header, stays at 83. The hanger report test needs its separate assertions at 30 and 35 merged into "B-268 9 ".